Scripted movies that call setMask on a clip or text field, or set a clip's scrollRect, render as if neither were set. The masked content shows in full, and the mask object is drawn as ordinary content. Scrolled views show their whole content instead of the chosen window. Both should render as authored.

Today a DisplayObject carries its matrix, colour transform, an optional opaqueBackground, visibility and its sprite. Nothing records that a script made another object its mask, or that it has a scrollRect, so the renderer has nothing to act on. I'll store the mask as weak references: maskedBy points at the masking object's identity and maskOwner at the timeline it sits on. A removed mask or timeline then simply stops masking, with no dangling pointer and no need to clean up on removal. Depths can be reused and the object can move, so I'd rather not key the mask by depth. Instead each object gets a lazily created shared handle that others can match against. The mask itself carries isMask, so it is drawn only as a mask. scrollRect is an optional array of x, y, width and height in the object's own pixels, with the top-left corner drawn at the object's origin.

Beyond this header, the scripting interface needs SetMask, ScrollRect and SetScrollRect. SpriteTimeline needs ToStage. The renderer needs to clip to the scroll area and resolve a scripted mask to stage coordinates, probably through a stage transform in its context. Tests should check three things: a clip masked by a moved mask is clipped where the mask now is; removing the mask from the stage shows the content unmasked; a scrollRect of (10, 10, 50, 50) shows only that window, drawn at the clip's origin.